Score notifications are a plain on/off switch: they fire for every score change of the chosen match, or not at all. Users want to choose how much they hear about, and to follow particular teams. Both choices should be remembered from the settings file at the next start.

At startup, main reads the settings file through App::notifySetting and hands the window a bool with setNotifyOnScoreChanges. That bool can't carry a level, and there is no way to tell the window which teams the user follows. The settings side now offers App::notifyLevelSetting, which turns the "notify" key into a Feed::NotifyLevel (Off when the key or the file is missing), and App::followedTeamsSetting for the "teams" key. ScoreWindow now has setNotifyLevel and setFollowedTeams. So main should call these two instead of the bool setter, in the same place: after the setting writer is set and before the refresh interval and instance wiring.

I'm leaving setNotifyOnScoreChanges in place, since it now maps to EveryChange or Off. Probably other callers or tests still use it. The bench child makes the same two calls, so startup timing covers the same work. A test should check that a missing "teams" key gives no followed teams. It should also check that a missing or unknown "notify" value starts with notifications off.